Rendered slide pictures show text whose baselines fall between pixel rows. The bottom row of each letter comes out grey and blurred instead of crisp. Lines of the same size can also look slightly different from one another, and none of this matches how the movie player draws text. Text should stand on a pixel edge at every size a slide is drawn at, so glyph feet are solid and sharp.

Right now the layout shifts each line's baseline by dy, which is an arbitrary fraction of a point, and the renderer draws glyphs exactly at that baseline. When this is rasterised, the foot row of a letter is only partially covered and gets antialiased to grey. The remedy has two parts. The layout puts upright lines (no rotation or turn) on the whole point at or just above their baseline. That point is a pixel in the player, and each char and bullet is shifted by its own line's delta. The renderer then snaps the device-space baseline to a pixel edge. It takes the edge above, except when one lies within a quarter pixel below, so at roughly one point per pixel the lines stay where the layout put them. If the matrix has skew or a zero yy, the baseline is left alone, and so are non-finite or huge coordinates. Underline and strike must follow the snapped baseline, or they will separate from the text. Existing layout tests that expect exact baselines need updating to the floored values.

For the test, I draw a large black 'I' at 720, 480, 355 and 250 pixels wide. I find the stem's middle column from a row through the capital and walk down to the last non-white pixel. That foot row must be nearly black, which pins down that scaled-down pictures also land on an edge.